Today the command handling can start only the network refresh and the release installation through swappable hooks. The network monitor, the kiosk's confirmation of the running release, the per-connection release check and the session's handling of stream messages are wired in directly, so a test cannot replace them or follow what the session does. The till's whole main task (pairing, sessions, re-pairing) needs to run end to end in tests against a fake cloud. That calls for these background tasks to be startable, stoppable and observable through the same hook set.

The hook struct currently holds three callbacks: `refresh_network`, a release-related one, and `install_staged_release`. Each returns at once, an empty one does nothing, and `defaults()` gives the controller's real behaviour. Only the command handling uses them. The coming main task, `Controller::run`, also starts long-lived work: the network monitor, and on the kiosk the release confirmation. The session runs a release check on each connection. A test that drives `run` against the fake business with a manual clock has to be able to replace or record all of these. It also needs a way to see when the session has acted on a stream message, so it can move the clock at the right moments.

I keep the same struct rather than adding a second hook type. The tasks that run beside the main task must be stopped when it ends, so `watch_network` and `confirm_release` return a `StopTask`, a plain `std::function<void()>` called once at the end. `confirm_release` takes the releases directory and the app version, because it only starts when a releases directory exists. `check_release` gets the session's `ApiClient` and token and decides for itself whether a check is due. `stream_message` takes an `events::StreamMessage`, so this header needs `events.hpp`. I document that it runs on the session's task and must not block.

Other things still need a look. `defaults()` has to fill in the new hooks. The main task has to call each `StopTask` exactly once when it ends, and it has to cope with a test hook that returns an empty `StopTask`. The session has to call the new hooks and handle them being left empty. A test should check that stop is called when the command queue closes, that the release check runs once per connection, and that every stream message reaches the observer after the session has acted on it.